The camera pin picker can choose a device's sound pin. Some devices give their audio output the capture category as well, and that pin then wins over the real video capture or preview pin. Only a pin that carries video should ever be picked.

Today `ChooseCameraPin` asks `FirstFree` for the first free pin whose category is `PinCategory::Capture`, then for one whose category is `Preview`. The category is the only test, so an audio pin marked as capture and listed first is returned. The `offersVideo` fact already sits in `PinFacts`, and the no-category fallback probably relies on it. I add it to both predicates. After that, a sound capture pin is skipped in favour of a later video capture pin, or else a video preview pin. If no categorised pin offers video, the existing loop still returns -1 whenever any pin has a category.

The tighter filter depends on `offersVideo` being reliable. Some video pins list no media types through `EnumMediaTypes`. So `OffersVideo` must also check the pin's first `IAMStreamConfig` capability, or real camera pins would be lost. The test cases should cover a sound capture pin ahead of a video capture pin, and a sound capture pin with only a video preview pin after it. The test name should say video capture and video preview.